Colour setters on placed controls and windows each copy the same steps: read the widget's palette, convert the lesson colour, set it in one or more roles, and write the palette back. Fold this into one shared helper so new colour setters stay short and behave consistently.

Right now Placed::Set_Back_Colour and Set_Fore_Colour each take a copy of widget_->palette(), run To_QColor once, set it into two roles (Window and Base for the back colour, Text and WindowText for the fore colour) and write the palette back. Window::Set_Back_Colour does the same on client_, but only for Window. The block is the same every time apart from the widget and the list of roles. I'll add a Paint helper next to To_QColor in the ui colour module. It takes a QWidget*, an initializer_list of QPalette::ColorRole and the qint32 colour. An initializer_list keeps call sites to one line whether there is one role or two, which is simpler than separate one-role and two-role overloads.

The header only needs to forward-declare QWidget, but it must now include QPalette and initializer_list. The source file includes QWidget. What must not change is that setAutoFillBackground stays in Placed, and the stored back_colour_ and fore_colour_ stay as they are. System colours, which are negative values, still go through To_QColor. A test should check that the palette roles come out the same as before for both an RGB colour and a system colour.